The main window has no way to open the usage explorer, so users can't browse usage data from the program itself. Add a View menu entry with a keyboard shortcut that brings the explorer up. Repeated use should reuse a single window, and it should close cleanly when the main window unloads.

Today frmMain wires File and Help actions in its constructor. unloadAllForms stops the timer, stops the collection cycle and unloads the about windows before closing. Nothing anywhere reaches UsageExplorer. I'll give MainControls a View menu action, "Usage Explorer...", bound to Ctrl+E. Its handler creates the explorer lazily from the context's programFolder and today, then shows, raises and activates it. Creating it lazily means a user who never opens it pays nothing. Keeping one instance means a second click brings the existing window forward rather than stacking copies.

I hold it in a std::unique_ptr and not as a parented child widget. That way it stays a separate top-level window, and I control when it is destroyed. In unloadAllForms I reset it before close(). The explorer runs a query thread, and that thread has to be joined while frmMain is still intact. A test should pin down these points:
- the action triggers the explorer;
- a second trigger returns the same usageExplorer() pointer;
- after unloadAllForms the pointer is null.